The named-position list, its name field and the Undo/Redo entries only work through the main window. Storing, recalling, removing and undoing positions, with their status messages and the save afterwards, are all done by the window's list controller. A script or the pad cannot do the same acts and get the same result and status-bar message as a click. What I want is for these acts to have one home that every caller uses, so that a script's store or undo shows in the status bar and updates the list exactly as the operator's would.

Right now PositionPanel does all the position work itself. It takes the PositionModel, the TargetControls, StatusMessages and a save callback, and it owns a PositionHistory. store() checks the name, plans the entry from the targets, records it in the history, reports and saves. fill() and recall() put an entry's coordinates into the targets, clamping negatives to 0, and report "Position %1 restored". removeCurrent() and step() each do their own history call, report and save; removeCurrent() also re-recalls. None of this can be reached without the window's widgets. That is why a script or the pad cannot store or undo a position and have it reported the way a click is.

The other side of the work gives a windowless Panel. It owns the link, the gate, the plans, the targets, the positions and their history, and it emits reported() for every act. So PositionPanel should shrink to a view. It takes the widgets and a Panel& and nothing else. Each widget act becomes one Panel call: activated goes to choose(), the store button to store() with the name field's text and NameOrPlace, a list change to recall(), plus remove(), undo() and redo(). The panel's signals drive the widgets back. entryRecalled sets the list index, the tool tip and the name field. entryChanged sets the index and tool tip. nameStored fills the name field. That way a change made by a script looks the same in the window. I would rather do this than keep the logic here and have the panel call into a view, because the panel must work with no window at all.

The list has to be guarded so its own signals don't loop back. Setting the model happens under a QSignalBlocker, since the panel recalled the first entry while loading and a second recall would report it again. Likewise, remove and undo/redo run with the list blocked, because the model changes under them. The panel then says which row is current through entryChanged or entryRecalled. Setting the index there is blocked too, and the tool tip is set by hand, because currentTextChanged won't fire while blocked. The old step() also set the tool tip by hand for the same reason. The old bounds checks (row against rowCount, the qMin clamp after a step) probably belong in Panel now. I still need to look that remove() and recall() there refuse out-of-range rows, including -1 on an empty list.

Undo/Redo binding used to be PositionHistory::bindActions. Since the history is now reached through the panel, I'll bind the actions here from history().stack(). Undo gets the standard shortcuts and Redo gets Ctrl+Shift+Z. Each is enabled from canUndo/canRedo and titled "&Undo …"/"&Redo …" from the stack's text. A position name can hold '&', which would become a mnemonic, so the change text has it doubled. With an empty change the entry is just "&Undo".

Elsewhere, the main window has to build PositionPanel with the panel. It also has to stop passing the model, targets, messages and save, and show reported() in its status bar. PositionHistory may no longer need bindActions, and TargetControls probably loses its role as the source of targets. Whoever connects the list's index change must now call currentChanged().

Tests should pin down several things. An act done on the panel directly, not through a widget, moves the list's current row, its tool tip and the name field. Activating an entry under Follow Target sends it and otherwise only recalls it. Removing the last entry or undoing past the end leaves a valid current row. The Undo entry reads "&Undo remove Site A", and a name containing '&' shows it literally.